Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and other short constructs are split across lines when they would fit on one. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise hides real changes in later reviews. I want the whole tree brought in line with the formatter's output, including the form-window frame tests, so a formatting check passes cleanly. Nothing about behaviour or test expectations should change.

The form-window test file has a handful of statements that are longer than the line width the formatter enforces. The `expected` image in `pixelsOff` is built with `tkqt::drawnAt` in a single long statement. The `Overflowing` constructor puts its base-class and member initialisers on the same line as the signature. The `area` rectangle in the frame test is one long `QRect` construction. Two of the `EXPECT_EQ` calls carry their streamed message ("the margin below is black", "the box shows") on the same line as the comparison. The logic is fine in all of them. They are just too wide, so the formatter wants to break each one.

I could wrap these by hand, but that only drifts again. The better route is to run the project's formatter and accept exactly what it produces, across every file it touches and not just this one. The same pass reaches several other files. It splits long lines in `Form` (`Height`, the mouse delivery helpers, the chained ternary in `sendMouse`) and in other tests. It also joins short bodies back onto one line where they now fit, such as the `Form` constructor and `offer`. It rewraps the `levelfile::read` declarations and fixes the comment spacing after `kCells`. Doing it all in one pass means the next formatter run over the tree should leave things alone.

The thing I have to watch is that this stays purely whitespace. In the test file, the streamed `<<` messages must stay attached to their `EXPECT_EQ` once they move to a continuation line. The arguments to `QRect` and `drawnAt` must keep their order, and the `SCOPED_TRACE` string must not change. In the other files, the nested ternary in `sendMouse` has to keep the same grouping after it is wrapped. The aggregate initialisers in the canvas-map cases have to keep every field in place, including the `{48, 25}` scale pairs. No token should be added, dropped or reordered anywhere.

For verification I'd rely on two things. First, running the formatter a second time over the result should change nothing. Second, the existing tests should build and behave as before, since none of their assertions change. The frame test still checks the black margin below the 640 by 400 area, the white box, and the button's own grey at the same scaled positions. The pixel comparison in `pixelsOff` is still against the same expected image. No new test is needed, because the point is that nothing observable moves.